After a safe save, the backup of the roll book has to stay exactly as the teacher left it. That must hold even when another program later rewrites the roll book in place. Writing to the backup must also never touch the roll book. Today nothing guarantees that the two names are separate files, and a shared file would quietly spoil the only copy meant for recovery.

The suite already checks that saveFileAtomically takes the backup once, before the first save, and that it replaces an older backup atomically. What it doesn't check is whether the backup and the roll book end up as one file under two names. I still need to look at how the backup is produced now. If it is a hard link, or any route that lets both paths reach the same data, then an in-place write by another program would change the backup too. Renames and atomic replacement don't reveal that. Only writing through one name and reading through the other does.

So I want a test that saves once, overwrites the target in place with writeFile, and expects the backup to still hold the original text. It then writes over the backup and expects the roll book to keep the other program's text. Checking both directions pins down that the two are truly independent files, not just that the first save happened to replace the target's file.